The importer turns a model file's flat index list into mesh faces in more than one place: once while framing the body and again while placing the lid, each with its own copy of the same loop. That loop also assumes the index count is a whole multiple of three. Framing also runs a self-check on every import that throws an internal logic error describing pixel bounds, which a user cannot act on. Faces should be read the same way everywhere, and the framing property should be verified by tests instead of on every import.

Today frameModel fills out.base by calling a local fileMesh with an empty point list and the body's SourceMesh. With no points, that call only produces faces, because the vertices are filled later from the world positions. placeLid has its own copy of the same loop over faces.indices. Both loops step by three while i is below the index count and read i + 1 and i + 2. After bodyPicture, frameModel also calls checkFraming. That function compares the body's PixelBox with framingTarget() within a 0.5 tolerance: it needs the box inside the target, the top on the target's top, and either the bottom or both sides on the target unless the model is near-limited. If that fails it throws std::logic_error with a string built by describe.

The face conversion belongs beside SourceMesh. I plan a single inline helper there, which means that header has to include the dataset mesh header. frameModel then assigns out.base.faces directly, and placeLid uses the same helper. I'm not keeping fileMesh with an empty vector argument, because that only hides the fact that the vertices come from somewhere else. The helper's loop runs only while i + 2 is still inside the list, so a trailing partial triangle is ignored rather than read past the end. The reserve by faceCount stays. Once checkFraming and describe are gone, nothing in the framing file uses std::string, so that include goes too.

The framing condition itself is still worth asserting. It describes a property of the solver, and a test is a better place for it than a throw in the import path that stops a user's import with an internal message. The tests probably need to take over exactly those rules: inside the target, topped, and filling unless near-limited. While I'm here, two nearby tidy-ups fit. hasArea can use view::Vec3 and view::cross in place of its private array Point. orientMesh can apply the basis and then the turn as two matrices, which removes its dependency on the solve header's product. Mathematically that is the same transform, though rounding may differ slightly, so I should check that nothing compares those positions exactly.

Tests should pin down several things. A six-index mesh should give two faces in order. Seven or eight indices should still give two faces. The lid and body meshes should keep the faces they had before. Framed bodies should meet the old checkFraming rules within 0.5 pixels, including a near-limited case that is topped but does not fill the target.